`actionFromWords` fills a `PlanAction` field by field, repeating what `makeAction` already does. The two can drift apart, so a plan read from words could come out different from the same plan built directly. Both paths should produce identical actions, except that the word-built action keeps the processor it names.

Today `actionFromWords` starts from a default `PlanAction` and assigns the processor, move, frequency, gain, q, amount and reason itself. It records `processorWord` and `moveWord` only when the lookups return `Unknown`. `makeAction` takes the same move, frequency, gain, q, amount and reason. Keeping a second hand-written copy means any later change to how `makeAction` fills an action, such as a new field or a default, would silently skip the word path. So I'll build the action through `makeAction (moveFromName (move), ...)` and then set `processor` from `stageFromName (processor)`.

I'm overwriting the processor instead of trusting `makeAction`'s choice because it probably derives the stage from the move. A plan may name a different processor for the move, and the named one must win. I'll say so in a comment. I still need to check whether `makeAction` does more than plain assignment, for example clamping values. If it does, word-built actions now get that too, which is the intent but worth confirming.

The unknown-word fallbacks stay as they are. A test should check that a named processor different from the move's usual stage is kept, that unknown processor and move words land in `processorWord` and `moveWord`, and that the numeric fields and reason match what `makeAction` produces.